A program built on this Win32 layer cannot look up one of its own top-level windows by class and title. It also cannot bring such a window to the front. Code that calls FindWindowW and SetForegroundWindow, for example to reuse a window that is already open, needs both, and they should behave as Windows does.

The layer already keeps its windows in a table under WindowLock, and GetDlgItem and GetDlgCtrlID look entries up there. Nothing searches the top-level windows by class or text, though. I'll walk platform::TopLevelLocked() in z-order, topmost first as Windows does. A window matches if it is not being destroyed, its class matches through platform::EqualClassName (case-insensitive), and its text matches exactly. A NULL argument matches anything. I'm iterating top-level windows rather than the whole window table so that a child with the same text never matches. Windows belong to this process only, so another program's window can't be found, and the header comment should say so.

SetForegroundWindow can simply call SetWindowPos with HWND_TOP and no move or size, rather than keep its own z-order logic. The test should check these cases:
- The class matches case-insensitively.
- The title is case-sensitive.
- A child with the same title is skipped.
- An unknown class returns NULL.
- Of several matches, the topmost is returned.
- Calling SetForegroundWindow on the lower window lifts it to the top.
- A destroyed window is no longer found.